The benchmark's window cases currently run inside the main benchmark process, so any measurement of a large row count shares memory and state with everything that ran before it. We want the "many rows" window measurement to run in its own freshly started copy of the benchmark binary. That way its timing and peak memory reflect only that workload and can be compared fairly across runs.

Right now main dispatches on a few special argument forms. With four arguments and --apply-line-starts it runs ApplyLineStartsOnce, and a lone --idle prints OwnPeakMemory. Otherwise it runs the core, window and scan suites, chosen by QUILLORN_BENCH_ONLY. RunCoreCases already gets the executable path, probably so it can re-launch itself for per-process measurements. RunWindowCases gets only the work path, so it can't do the same. I'm adding a five-argument --many-rows entry that calls RunManyRowsOnce with a path, an integer row count and a further string argument. I'm also passing QCoreApplication::applicationFilePath() into RunWindowCases so it can spawn that child.

Unlike the apply-line-starts path, the window case needs a QApplication. The child has no display, so I default QT_QPA_PLATFORM to offscreen, but only when it is empty, to respect an explicit setting. The count comes from toInt(), which yields 0 on bad input. RunManyRowsOnce should probably reject that rather than silently measure nothing.

On the bench side, ApplyToFolder moves out of the anonymous namespace so other bench code can reach it. The new functions' declarations and signatures still need a look. A test should check that the --many-rows child exits successfully and reports memory that excludes the parent's state.